The program that times model loading and measures its memory carries its own private helpers. They read the process's resident and peak memory, reset the peak, read a whole file in one go, and parse the native model file's vertices and surfaces into flat arrays as a baseline "floor". Other tests and benchmarks now need the same measurements, for example to check that large mesh arrays reserved up front cost no resident memory until they are written. The helpers should be shared so every program measures the same way, and this program should report exactly what it reports today.

Today this file defines everything it measures with, beside `now_ms`. `status_bytes` scans /proc/self/status for a field such as VmHWM or VmRSS, returns the kibibyte figure times 1024, and returns 0 when the file or the field is missing. `reset_peak` writes "5" to /proc/self/clear_refs, which brings the peak back down to what the process holds now, and prints a `perror` if the write fails. `whole_file` finds the file's size with `lseek`, sizes a string to match, and reads into it until done. The floor parser fills a `FlatMesh` of positions, corners, uv and sizes. It handles "numvert N" by reading N lines of three floats, "refs N" by reading N lines of an index and two texture coordinates, and "numsurf N" only by reserving room as if every surface were a triangle. It uses `from_chars` after skipping blanks, and `parse_floor` returns the surface count.

None of this belongs to this program alone. The mesh builder is moving to arrays whose reserved room is only address space until it is written, and the buffer code may pin those arrays as GL storage in place. Checking either claim means reading VmRSS and VmHWM around a load and resetting the peak between phases, which is exactly what these helpers do. Copying them into a second test would let the two measurements drift apart. So I am moving the memory pair into one shared support header and the file reading and floor parsing into another, and this file includes both next to the existing core and models headers.

I am not reworking the helpers while moving them. The floor is a baseline: if its parsing or reserving changed, this program's numbers would change and no longer compare with earlier ones. The triangle-sized reservation for surfaces, the silent 0 from a missing status field, and the tolerated failure of clear_refs on kernels without it all stay as they are. The helpers were in this file's unnamed namespace, so in a header they probably need to be `inline` or split into declarations and one definition. Otherwise a second program that includes them could hit duplicate-symbol trouble.

With them gone, this file no longer needs `<fcntl.h>` or `<charconv>`, so I drop those. I keep `<sys/wait.h>` and `<unistd.h>`, since the rest of the file probably still forks and waits for child runs. It still needs a look for any `open` or `O_*` use outside the moved code, though I expect none. The shared headers must bring in their own includes: fcntl and unistd for the file and /proc access, charconv, cstring and vector for the parser.

One edge case needs care. `number` is a template over the value type, and it relies on `skip_blanks` only stepping over spaces and tabs before `from_chars`. Any caller that passes lines with other leading characters gets the same behaviour as before, and the move must keep that. `next_line` returns `end` when no newline remains, so a file without a final newline still ends the loop. That guard comes along unchanged.

For tests, this program should build and print the same surface counts and the same kind of memory figures as before. A small test of the parser on a tiny text would pin the behaviour down. It should have one numvert block and two refs blocks of three and four corners, and check that the positions, corners, uv and sizes come out exactly and that the return value is 2. A second program should be able to include both headers and link alongside this one, which proves the helpers are really shared.